`korvel info` prints one set of pens and calls them the drawing's, but they are really the settings' pens that a conversion would use. They overwrite what the file holds. A JWW file's own pen colours and widths never show. JWS and Jw_win data, which carry no pens at all, seem to have some. Info should show the drawing's own pens, or say why it has none. It should say when the drawing has no line types of its own, and show separately the pens it is drawn with and where they come from. This matters in both text and `--json` output. Info should also get proper `--help` text like the other commands.

Right now `runInfo` loads each drawing and then calls `settings.applyPens(d)`. That writes the session's pens into `d.header.PenColor` and `PenWidth`. `printHuman` and `printJson` then read those header arrays. So the one line labelled "pens (colour/width)", and the `pen_colors`/`pen_widths` arrays, show the effective pens, not the file's. The comment above the session start even says so. A user checking what a JWW file stores has no way to see it. For JWS and Jw_win data the output suggests pens that the format never holds. Their header values come from whatever `settings.prepareDrawing(d)` put in before the load.

The fix is to stop changing the drawing and to compute the effective pens beside it. `settings.pensFor(d, &problems)` should return a `PenTable` and leave `d` alone, and any problems it reports still go into `r.warnings`. `settings.pensDescription()` gives the source text. I bundle these into a small `Pens` value with a `missing` reason from `whyNoPens`. The reason is per kind: JWS and Jwz carry no pens or line types. A recovered load did not read them either, because scanning skips the header data. When `missing` is empty the header pens are genuine and get printed as the drawing's. When it is not empty, text output says "none" with the reason, and JSON gives `null` for both arrays. An empty array or omitted keys would also be possible. But `null` keeps the keys present and stays clearly different from real data, which matters since consumers used to always see arrays.

Line types get the same care. `HasOwnLineTypes(h)` tells me whether the drawing defines any. The text output notes when the built-in ones are drawn instead. JSON gets `own_line_types`, which is forced to false when pens are missing, because the header can't be trusted there. The effective pens always go out, as the "pens drawn with, <source>" line and as the `pens_drawn_with` object with its source, colours and widths. `penList` and `jsonPens` keep the two formats in one place. I leave the drawing's own `pen_colors` JSON inline, under the same key names as before.

At the same time info moves onto the shared command-line parsing that save, watch and settings are also adopting. Those commands now go through `ParseArguments` with a per-command description. Info uses `kInfoCommand`, reads `--json` and `--recover` from `line.flags`, and reads `--as` through `line.number` and `DataKindOf`. The settings options come in as `line.settings`. The registrar gains a help paragraph, and the no-file error now points at `korvel info --help` instead of printing a usage line. `kInfoCommand` itself needs defining with the other command tables. I still need to check that it validates `--as` the way the old `ParseDataKind` check did, and that it includes the settings options.

There are edge cases to watch. A load that fails must still print the error object and skip the pens entirely. `pensFor` should run only after a successful load. A JWW file whose pens match the settings will print the same values twice. That is fine, because the labels and the source say what each set means. A forced `--as jws` on some file should report no pens, because the reason follows `r.kind`.

Tests should cover several cases. A JWW file whose stored pens differ from the active settings should show both sets, each correct, in both output forms. A JWS file and a `.jwz` file should show `pen_colors: null`, `own_line_types: false`, and the reason text. A `--recover` load that took the scanning path should be treated as missing. A drawing without its own line types should produce the built-in note. `pens_drawn_with.source` should carry the session's description, and warnings from `pensFor` should show up in the warnings list. Running info with no file should exit with the usage code.